Two kinds of database write fail today when they need not. A long text taken from a provider reply can be larger than the varchar column it goes into, and then the server refuses the whole row. A transaction that the server rolls back for a deadlock or a lock wait timeout also fails outright. Long texts should be cut to fit their column, and such a transaction should be run once more from its start.

For the texts, I want the database object to give back a value cut to the column's size in characters. Each size is read from information_schema.COLUMNS once per table and column, then cached under a lowercased "table.column" key so that later calls with different case reuse it. Hard-coding sizes in each caller would drift from the real schema, so I read them. TEXT columns report very large sizes, so I treat any size of 65535 or more, a missing row or a non-positive size as "no fixed size" and return the text whole. Cutting counts UTF-16 units, which is never fewer than the server's character count. If the cut would end on a high surrogate I drop that half, so a character outside the basic plane is never split. The tests pin this down: 60 characters into parsing.reply come back as 50, mixed-case names match, a 70000-character value for inbox.pesan stays whole, an unknown table leaves the text as it is, and 49 letters plus an emoji come back as just the 49 letters.

For deadlocks, the test wants Transaction to run the body again from its start when the error's native code is 1213 or 1205. It retries once only, so a second failure still throws DbError after exactly two runs, and the first run's update is rolled back, leaving the deposit at 500. I still need to check the transaction wrapper to make sure the retry happens only at the outermost level.